The RAM test and the firmware upgrade give no feedback while they run. The progress bar and its percentage label sit idle, so a long operation looks frozen. Both operations should drive the shared bar so the user can watch them advance and see them finish.

Form1 already owns a ProgressTimer with a one-second interval, but nothing connects to its timeout. The Neighbours interface, which the RAM-test and upgrade code talk to, only forwards StartRun_Click. So that code has no way to reach the bar. I am adding InitProgress, StepProgress, progressAtMaximum and endProgress to Form1 and forwarding them through MainWindowNeighbours. ProgressTimer_Timer becomes the timeout slot.

The two callers move the bar differently. The RAM test has no natural step events, so the timer should tick it once a second until it fills. The upgrade knows its block count and steps the bar explicitly. I keep one bar with a timer flag, stored in progressStepping_, rather than two separate widgets. The tick must stop at the maximum and must not overshoot. endProgress has to stop the timer as well as clear the display. Tests should pin down the fill-and-stop behaviour, that without the flag the bar moves only on StepProgress, that progressAtMaximum reports correctly, and that the label shows the matching percentage.